The on-screen pages still spell out every beam-section label and unit by hand: the input summary, and the Pass 1 block on the results page. Those same names and units live elsewhere too, in the text report, the PDF export and the input form, and each copy can drift from the others. I want these two pages to take each dimension's name and unit from the one shared description of the section, in the shared report order. What the pages show must not change at all: same wording, spacing, decimals, "Kg" and the pass-count line.

Today paintInputSummary writes ten lines and paintResults writes fifteen, each as a literal string: the label, a run of blanks tuned by eye so the equals signs roughly line up in the page's proportional font, then the value through mm, squareMm or fixed with a hand-typed unit. "Mass Of Beam" gets " Kg", the slope gets a degree byte, and temperature gets degree plus "C". The results page also drops "Number Of Passes" in just before Temperature and prints the slope to one decimal, with a line advance of 2, where every other value but the integer pass count has three decimals and an advance of 1.

The engine now has section_fields.h, which gives each BeamSection float a label and a FieldUnit through sectionField, plus kReportSectionOrder, kReportSectionFieldCount and kPassCountLabel. The text report and the input form labels are moving onto it. If these pages keep their own strings, a rename there never reaches the screen. So I'll loop over the shared data here too. A small withUnit helper prints the value at a given number of decimals and appends unitSymbol(unit). The one exception is kilograms, which these pages write as "Kg", so I special-case FieldUnit::Kilogram. A pageLabel helper builds label, blanks, then "=     ".

I can't work out the blanks, because the alignment was tuned for a proportional font and the labels differ in width. So I keep the exact counts from today's strings. For the summary that's a small table of member pointer and blank count. For the results it's an array indexed in kReportSectionOrder, sized by kReportSectionFieldCount, with a separate count for the pass-count line. The summary lists only ten fields, area among them, and labels area "C / S Area Of Beam". The shared label for area is probably "Cross Sectional Area", given what the input form used to return, so the table carries an optional label override. I'd rather not change the shared label, because the report and the form use it.

There are a few edge cases to keep in mind. The blanks array must follow kReportSectionOrder exactly. Because it is sized by the count, a short initializer would compile and quietly pad with zeros, so I check the fourteen entries against the order by hand. The pass count goes in when the loop reaches temperature, the same trick the text report uses. If temperature ever leaves the order, the pass-count line vanishes with it. The slope test compares member pointers, which keeps its one decimal and advance of 2. I also need to check what byte unitSymbol gives for degrees. These pages wrote a raw 0xB0, while the PDF side used the Unicode escape. If unitSymbol returns UTF-8, the degree sign will render wrongly here, and I'll have to look at how the page font expects its text.

Elsewhere, mm and squareMm go away, and section_fields.h has to be included. Whether unitSymbol writes mm² with the same 0xB2 byte as squareMm needs the same check as the degree sign. The passes block and the SETUP section stay as they are.

A test should render both pages for a known project and compare every line, byte for byte, with today's output. That means each label and its blanks, "Kg" on the mass, three decimals on the summary slope but one on the results slope, the extra advance before the results slope, "C / S Area Of Beam" on the summary, and "Number Of Passes" coming right before Temperature with the integer count.